The batch runs figures on one thread only, and a large file takes a long time to get through. I want it to use several threads, and the output must stay byte-for-byte the same whatever the thread count. While I'm in here, some error records are wrong. An empty field is reported as "not a number" (不是数字) when it should say it is empty (为空). An unclosed quote swallows the good line after it. Text after a closing quote is not reported. A record that fails in several fields may name a field other than the first one in column order.

Right now the batch reads the CSV and adjusts each figure in turn, writing every result or error record as soon as it is done. The test for bad records shows some weak spots. It expects an empty coordinate to be reported as "不是数字", the same message as a real typo. It also has a special case for an unclosed quote: when the bad record starts with a quote, the batch gives 2 records instead of 3 and the error names no field ("null"). That probably means the quoted field runs on into the good line that follows, so one figure is lost because of a neighbour's typo.

I want each bad record to cost only its own line. An unclosed quote should end at its line break. It then becomes an error record that points at "name" and mentions the quote, so the record count no longer depends on how the bad line begins. That assertion becomes a flat 3. An empty field gets its own message, "为空", separate from text that is not a number. A record that is only blanks after the name falls under the same message, reported against "xa". Text after a closing quote is an error in its own right ("右引号后还有字符") and is reported against the name column. When several fields are bad, the one reported must be the first in column order, not the first the run happens to reach. A line with "y" in column 2 and "x" in column 7 should name "ya" and quote "y".

For speed, BatchOptions gets a jobs count, where 0 means one thread per core. Records must still be written in file order, so the output never depends on scheduling. That rules out writing records whenever a worker finishes one. The results have to be put back in order before they are written. I also want to keep the promise in the header comment that memory does not grow with the file.

Line accounting becomes stricter too. Once quotes can span lines and blank lines are skipped, I want every physical line to count as exactly one of these: the header's, a record's first line, a line a record continues on, or a skipped line. BatchSummary gains counters for these, plus notices for the encoding that was read and any columns ignored. The fuzzer should check that the counters add up to the file's line count. The batch command's test also changes: a missing file now gets its own cannot-read exit status instead of the usage status.

The main new test builds a 1300-figure file from a seeded generator. Every seventh figure gets a gross blunder, some of them 900 seconds, so check mode has flagged observations to write. Every 97th figure is followed by a short "bad" record and a line of commas only. Every 211th is followed by a stray unclosed quote. The summary must count 1300 + 13 + 6 figures. The separator-only lines must not count, and each stray quote must cost exactly one record. For both JSON Lines and CSV, with and without the check, the output at 2 and 3 jobs must equal the single-thread output byte for byte. Three jobs on a count that does not divide evenly should catch off-by-one errors at chunk boundaries.

The edge cases I still want to watch: a quoted field that legitimately contains a line break must still be counted as a continuation line, not as a skipped line. Errors reported before the first record and the reported line numbers must stay correct when work is split across threads. The bad-record test still checks that the error sits on line 3.